Several forms each build their push buttons with their own private helper in an anonymous namespace. These are the reply form, the compose form, the friend/address form and the main window. Some also carry their own label helper. The copies are nearly identical but have drifted apart. The reply form calls its helper `button`. The friend form's version takes no colour. The bodies are otherwise duplicated line for line. I want one shared way to create a named, twips-positioned button (with optional background colour) and label. Forms should behave exactly as before, and future fixes should happen in one place.

In this reply form, an anonymous-namespace function called `button` creates a QPushButton with a caption and sets its object name from the given `name`. It positions the button with `setGeometryTwips`. If the passed QColor is valid, it sets the palette's Button role to that colour and turns on auto-fill background. The constructor uses it for Command1 through Command4 without a colour. AttachCommand, Command9 and Command10 get light grey, grey and red. The main window file and WriteForm each define an identical `makeButton`. FriendForm has a `makeButton` without the colour parameter. WriteForm and FriendForm also define the same `makeLabel`.

The problem is duplication, not a bug. Four copies of the same control factory exist under two names. Any change, such as how coloured buttons are painted, would have to be made four times, and the copies already disagree on signature. I'm adding a small shared header in common, Controls.h, in the kestra namespace. It declares `makeButton` with a defaulted QColor and `makeLabel`. Its implementation lives in a matching source file that reproduces the existing body exactly. Each form includes it and drops its local copy.

I'm taking the colour-capable signature as the common one, because a defaulted colour covers FriendForm's colourless calls unchanged. I also keep `makeLabel` with explicit geometry. BackForm's own `label` and `box` helpers look different: `label` takes only a top coordinate. I'm leaving those local for now rather than forcing them into the shared shape. In BackForm, the only edit to the constructor is renaming the `button` calls to `makeButton`; the arguments stay the same.

Some edge cases need care. The default argument must live only in the header declaration, not in the definition. The header forward-declares QLabel, QPushButton and QWidget, so the source file must include the real Qt headers and the twips helper. Once the local definitions are gone, any remaining unqualified call must resolve to `kestra::makeButton`. A leftover copy in an anonymous namespace would make calls ambiguous, so every copy has to go. The new source file also needs adding to the build.

Tests should pin down that controls keep their object names, since windows and tests look them up by name. They should check that geometry still comes from the twips conversion. A button given a valid colour should report that colour in its Button palette role and have auto-fill enabled. A button without a colour should leave the palette untouched. For example, the reply form's Command10 should still be red and Command1 unpainted.